When a test file cannot be created, the error is built from a code whose wording is only the save's own text. Without arguments it reads as nothing, so the test of the test-file codes has to skip it. Every test-file code should have a real wording that reads sensibly without arguments, and the cause the save knows should still reach the user.

Right now WriteTestFile returns TestFileSaveFailed carrying the whole ReplaceFileMessage string, and that code's wording is just "{0}". The code has no words of its own, and Message(code) without arguments probably yields empty text. That is why EveryCodeHasAWording skips TestFileSaveFailed, and TestFilePlaceOfNamedProbe too. I want a code, TestFileOpenFailedBecause, worded "Fehler beim Öffnen der Datei.{0}", whose only argument is the cause. I could keep "{0}" and test only with arguments, but that would hide the missing wording instead of fixing it.

In WriteTestFile I take the FileOpenFailed text, check that ReplaceFileMessage starts with it, and pass the rest on. If the prefix is missing or nothing follows it, I return plain FileOpenFailed. The remainder keeps its leading space, so the joined text matches the save's text exactly. The enum comment and the WriteTestFile header need new wording. The loop should run to the new last code and check every code both bare and with arguments. That now includes TestFilePlaceOfNamedProbe, whose bare wording still needs a look. A writer test should pin the over-long 256-byte name to the full message with its cause.